The journal's SHA-256 for a Nym S-record load is taken by opening the named file a second time, separately from the read that loads the image. If the file changes in between, the journal records a hash of something other than what went to the drive. The file should be read once, with both the loaded image and the recorded hash coming from those same bytes.

Today PrepareNymImage opens the file with OpenNamedFirmwareFile and passes the stream to ReadRecordStream. Afterwards it calls Sha256OfFile on options.fileName, which reopens the file by name. Those are two separate reads. A file rewritten or replaced between them yields a journal hash that does not match the flashed image. The word-image and TK720 paths have the same split. Rewinding the open stream and hashing it would still read the file twice. So I'd rather read the whole file into a vector once, have ReadRecordStream parse that buffer, and hash the same buffer with Sha256Of.

This means the shared helper in firmware_source changes to fill a byte vector instead of returning a stream. It must keep the "Can't open file" refusal, with "(null)" when no name was given. ReadRecordStream, ReadWordImage and the binary loaders change to take bytes, and ReadRecordStream and ReadWordImage also take &image.description. A test should check that the recorded hash equals the SHA-256 of the bytes loaded, and that a missing file name still gives the same refusal.